The project-local includes in this test file, like those in many other sources, are in no consistent order. Headers from base/, extract/, platform/, startup/ and tests/ are interleaved at random. This makes the include blocks hard to scan, invites duplicates, and causes noisy merge conflicts. The includes should follow one predictable ordering that matches the rest of the codebase.

Right now this test file includes the standard headers and then a mixed run of quoted project headers. The base/ headers sit after the platform/ ones, load_catalogue.h comes after ui/meter.h, and dialog_ids.h, settings.h and progress.h trail at the very end, apparently added wherever someone last typed. Nothing is broken functionally. The problem is readability, and every new include ends up placed arbitrarily. I'll sort the quoted project includes alphabetically by full path, so base/ comes first, then extract/, platform/, startup/, tests/ and ui/. The system headers stay as their own block above.

The same set of headers is kept, only reordered. I'm relying on each header being self-contained, which is worth confirming by building, because a header that silently depended on an earlier include would now fail to compile. Other source and test files get the same treatment at the same time, so ordering stays uniform across the project. No behaviour changes, so a clean build and the existing unit tests passing are the check.